When another process holds the core from the moment a run starts, the judge has no quiet floor to compare against. Instead it measures a case against its own inflated store level and confirms it. On Zen 5 such a neighbour held stores steady at 0.655 cycles and loads at 0.625 for seconds, and a case was confirmed 12% high. Because floors learn only from confirmed measurements, the bad level can also poison the floor. Aligned stores on a quiet core run at a whole fraction of a cycle. Measurements whose store level is clearly off every such fraction should be reported unstable.

Today `judge` sets each kind's limit at its tolerance above the lower of the run's floor and the measurement's own level. That catches a neighbour that comes and goes inside a case, and one that stays through a case when a floor exists. It misses a neighbour present from the run's start. With no floor yet, the own level is the reference, so a steady 0.655 passes. Confirmed measurements then feed the floors, so the error can spread. Lowering the per-kind tolerance would not help, because it still compares against the wrong level.

The store level has an absolute anchor. Aligned stores are bound by the store ports at 1/n cycles: about 0.5005 on Zen 5 and 0.5015–0.5026 on Golden Cove. I'll round 1/level to the nearest integer, with at least 1, to get the nearest whole fraction. If the level's ratio to that fraction is more than a tolerance from one, the store rule decides before the floor comparison runs. I'll set the tolerance at 0.02, five times Golden Cove's distance from 1/2, so it flags only a neighbour and not a core's own overhead. The verdict needs to show this case differently. It gets an `off_fraction` flag, `by` becomes the signed offset from the fraction, and `long_readings` counts readings that are unsound or off the fraction. The unstable label, the trace header settings and the per-measurement trace each need matching output. Placing 0.655 between 1/2 and 1 shows the edge: it rounds to 1/2 and is about 31% off. A level of 0.76 rounds to 1.

The tests should pin down the following. Stores at 1.308× the Zen 5 level with no floors are off-fraction, all 10 readings count, and `by` is exactly the ratio less one. A core at one store a cycle (1.999×) is confirmed. The nearest-fraction helper maps 0.655 to 1/2, 0.76 to 1 and 0.34 to 1/3. The existing "throughout" store cases at 1.08× would now fall under the fraction rule. Moving them to 1.015× keeps the floor path under test.